The simulated IT6805 HDMI receiver ignores its reset line. Firmware that holds the chip in reset still sees it answer as if powered. When reset is released, the chip keeps its old register state. It should act absent while held low and come back from power-on defaults with hot-plug low, as real hardware does.

Right now `absent()` only checks the cached `chip=absent` key, so the model answers bus traffic whatever the SoC is driving on the reset pin. I'll read the line through `SocModel::read16(kResetLine)` and treat bit 0x10 as "released". When the bit is clear, the chip counts as held in reset, so `absent()` returns true. A model whose line has never been driven must not look absent at startup before firmware configures the pin. So I track `lineDriven_`, and only count the chip as low once the line has been seen high at least once. On a low-to-high edge I call the existing `reset()` to restore power-on registers instead of clearing fields by hand.

`reset()` wipes the `hpd_` history, but the HPD transitions are what the rest of the sim reads. So I save the history, reset, restore it, force `hpdLevel_` to 0, and push a falling edge stamped with `Clock::monotonicUs()` if HPD was high. `reset()` itself must also clear `lineDriven_` and `lineLow_`, and after it runs I set `lineDriven_` back to true. Tests should cover these cases. The chip is not absent before the line is ever driven. It is absent while held low after being driven. Registers are defaults after release. Exactly one HPD fall is recorded when HPD was high.